The native core still carries its own copies of behaviour that only the interface uses while a record is being entered: proposed values for a new record (codes built from a prefix, the year and the last four milliseconds; today's date; the first choice), the live "reste à payer" preview, and similar typing-time helpers. The native unit tests pin these copies. Two implementations of the same entry-time rules can drift apart. The native record-rules tests should cover only what the native side actually does, which is stored computed fields and indicators. The entry-time behaviour stays tested where it runs.

Today the record-rules test file checks three kinds of behaviour. It checks the stored computed field (AppliedFieldIsStoredAsAWholeNumber) and the indicators over a module's records, including cancelled ones. It also checks the rest-to-pay formula of module4 through computedValue, with empty, non-numeric and French-formatted inputs that are clamped so the result never goes negative. Finally it checks the proposal helpers: proposedCode and proposedValue give, for example, "DOS-2026-1234", the shared "CON-" prefix for module3 and module4, "01/12/2026" for date fields, and the first option for choice fields. Those last tests need useUtcCalendar, which sets TZ and calls tzset, because codes and dates follow the local calendar.

I think the need is that these are entry-form concerns. Proposals and the live balance are shown while someone fills in a form, and the interface computes them there. Keeping a native twin means every rule change has to be made twice, and the native tests only prove that the twin agrees with itself. The neighbouring changes follow the same line. The values tests drop the date-mask, typing-check and number-input groups, leaving those to the interface's run of the shared vectors. The settings test stops calling withCountry and sets paysCode and mentionsDroite directly.

One alternative is to keep the native helpers and only mark them as mirrors of the interface. That leaves the drift problem in place. Another is to move these cases into the shared vector files. Probably that is right for anything the native side still computes, but nothing native computes proposals any more. So I remove the rest-to-pay, proposed-code and proposed-date tests outright. With them go restFormula, useUtcCalendar and the includes only they needed: core/timestamps.h, cstdlib and ctime. The remaining tests need none of these.

Edge cases that were covered here still need a home. These are negative balances clamped to 0, blank or missing amounts, "80 000" and "1 500,5" parsing, the four-digit zero-padded millisecond suffix ("ACT-1970-0007"), and the shared CON prefix. I still need to check that the interface's tests cover each of them before I drop them. I also have to make sure that computedValue, or whatever the stored-field test relies on, keeps working for AppliedFieldIsStoredAsAWholeNumber. That test stays and must still pass. Any other code that calls proposedCode, proposedValue or withCountry needs a look, because the header declarations and the core sources change along with this.

Afterwards this file should pin only native truths. Stored computed fields come out as whole numbers. Indicators count cancelled records but add no money to them, with the expected vector {6000, 0, 0, 4} unchanged. The build has to succeed without the timestamp header, which confirms that no remaining test depends on the local calendar.